Opening or closing a category file with tens of thousands of scripts is slow, and sorting a big category by name drags. Every row stores its name, description, code and score in a form that costs many small allocations per row, and it also keeps a second copy of the name. A case-blind name sort re-folds every letter on every comparison. Loading, closing and sorting large lists should become fast. What rows display, edit, save and sort to must stay exactly as it is now, including code holding characters outside ASCII, which must still read back and save byte for byte.

Today ItemScript's constructor calls setText four times and setIcon once. Each of these lands in the base QTreeWidgetItem's per-role tables, so one row pays many allocations when it is built and as many frees when the list is cleared. On top of that the row keeps nombre_ for sorting, and operator< compares it with Qt::CaseInsensitive. That folds every letter of both names on each call, and sorting a big category makes a very large number of such calls. The data() override already cuts long display text to kVisible, but it first reads the stored field back through the base item.

I want the row to keep its four fields itself, in an array sized by mdlScripts::kCampos and shared with the parsed Script values. It also keeps a sort key, folded once when the name is set, so that operator< becomes a plain QString comparison. I put the folding in vista::ClaveOrden so that a name with nothing to fold returns itself, with no copy. The icon no longer lives per row: data() returns one static icon for the DecorationRole of the name column. The code field is usually the biggest and the least often looked at. So a second constructor takes the file's QByteArray, shared by every row of that file, and a Tramo, and decodes it with cp1252::Decodificar only when EditRole, or the display of the code column, asks for it. A Tramo whose inicio is negative means there is nothing in the file to point at, and the row falls back to the stored string.

Edge cases. setData still has to forward to the base item, because that is how the view learns to repaint and to keep the order. Setting the code has to drop the file bytes and the Tramo, otherwise the old code would come back from the file. Setting the name has to recompute the key. Indexes outside the field columns must fall through to the base item.

A second vista::Anexar overload is needed for records coming from the mdlScripts::Analizar form that fills in tramos. The reader side probably needs a look so that it uses it. Tests should check that the lazy decoding equals the eager parse, and that a row with bytes 0x80 and 0xE1 in its code shows the decoded text. They should also check that saving gives back the original bytes, and that editing the code replaces it in ScriptDe.